The classic drawing code and the files around it (its header, the popup menu window code, the surface source and the drawing tests) are hand-formatted and no longer match the project's formatter. Some lines run past the column limit, others wrap early, trailing comments are padded by hand, and one source file includes its own header after the standard headers. Running the formatter over these files produces a large noisy diff that hides real changes. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

The painters in this file are formatted by hand. The constants near the top have their trailing comments padded into a column. Several calls and declarations are wrapped well short of the line limit: the CreateFont call in ShellFont, the itemHeight and edges computations, the DrawCheckButton signature, the label rectangles in DrawCheckButton and DrawGroupBox, and the width sum in MeasurePopupMenu. Other lines run too long. The FontScope constructor sits on one line with its initializer list. The SS_CENTERIMAGE adjustment in DrawStatic puts the if and its assignment on a single long line. The DrawSubmenuArrow call in DrawPopupMenu also overruns. None of this is wrong as code, but a formatter run over the file rewrites all of it. Any later edit then picks up unrelated reflow.

I want every file touched here to match the formatter's output byte for byte, and nothing else to change. The limit the formatter uses looks like about 100 columns. I will apply it by running the formatter, not by reflowing by hand, so that the result is whatever the formatter would write. That means trailing comments are no longer padded into a manual column: each gets a gap of at least two spaces, aligned only with the comment on an adjacent line. Binary expressions break after the assignment and continue on one indented line where they fit. Constructor initializer lists move to their own line. The long if in DrawStatic gets its body on the next line. Reformatting by hand risks small differences that the next formatter run would undo, so I am not doing that.

The same goes for the neighbours. The DrawCheckButton declaration in the header must be rewrapped the same way as its definition, so the two still read alike. The popup menu window code has a PopupMenuItemAt call and a CreateWindowEx call that reflow. The drawing tests have several CreateEx assertions that wrap differently, and the table of pixel cases gets its column padding reset. The formatter also takes ON_WM_PAINT inside the message map out of its indentation, because it does not treat the map macros as a block. That looks odd, but I accept it rather than fight the formatter with exceptions.

In the surface source, the include order changes. The file's own header, platform/gdi/surface.h, moves to the top in its own group, ahead of map and utility, and leaves the project group it sat in. Include order can in principle change how a header compiles. Here, though, moving the own header first is the usual way to prove it is self-contained. It is worth building to confirm that surface.h does not lean on something that was included before it.

Some things must not move. Only whitespace and line breaks may change: no tokens, no argument order, no literal values. Comment text stays word for word. I need to check in particular that the reflowed CreateFont arguments keep their order and that the CRect corner arguments are not shuffled. Attached comments such as the one on kMenuBorder also need care.

No new behaviour calls for a new test. The existing drawing tests are the check here: push buttons, clipping of children, the active caption and menu layout should all pass unchanged. That confirms the reformatting altered nothing the painters do. Beyond that, running the formatter again over these files should now leave them untouched, and that is the property worth keeping.